If another copy of the program or a text editor changes the recent-parts count in the settings file while the part window is open, choosing a part or closing the window goes wrong. A larger count makes the window reach for recent-menu entries it never loaded, which probably fails with an error. The window should only ever move and write the entries it loaded, and never more than the file now counts.

Right now AddRecentPart and SaveRecentParts each re-read the settings file and take the RECENTPARTS section count as the number of recent entries. LoadRecentParts builds the mnuRecent items from the count it read when the window loaded. If the file later reports a bigger count, both functions index mnuRecent past the items that were loaded. AddRecentPart searches and shifts captions, and SaveRecentParts writes ITEMnn for every index below the count. If the file reports a smaller count, fewer entries are written, and that part already behaves.

I'll have LoadRecentParts remember how many entries it loaded, clamped with std::max to 0 in case the count is negative. Then one helper returns the smaller of the file's current count and that loaded count, and both callers use it. I still want the file's count in the minimum. Relying only on the loaded count would write past a list that was shortened on purpose, and the existing "c <= 0, do nothing" rule has to keep applying when the file says zero.

The test should load a window with three recent entries and choose one part. Then it overwrites the file with eight items and a count of either 8 or 2, chooses another part, and closes. With count 8, only ITEM00 to ITEM02 are rewritten (Q, P, A) and x3 to x7 are left alone. With count 2, only Q and P are written. In both cases there should be no error.